The desktop tests that drive the real X display through xdotool each carry their own copy of the same setup. Every copy skips when the display isn't xcb or xdotool is missing, and every copy has an xdotool runner and an event wait with a 20-second limit. The typing test and the enter-keys test both have them. I want a single shared definition, so the skip messages, timeouts and behaviour can't drift apart between suites.

DeskTypingTest derives from StatsTest and overrides SetUp. It skips unless QGuiApplication::platformName() is "xcb" and xdotool is on the path, then calls StatsTest::SetUp(). It also defines a static xdotool() that runs the tool with a 10-second wait and asserts exit code 0. Its static waitFor() processes events until a predicate holds, giving up after 20 seconds. DeskEnterKeys does the same on top of OfficeTest. The only difference between the two is the base fixture, so a shared header under tests/support with a class template parameterised on that base fits best: DeskCase<StatsTest>. A plain base class can't work, because each suite needs its own fixture's SetUp to run after the skip checks.

The template has to keep the order of "skip first, then Base::SetUp()" so that a missing display never touches the fixture. It also has to keep xdotool() and waitFor() static and protected so the test bodies compile unchanged. settle() stays local to this file because only the typing test uses it. Some Qt includes here may become unused. Skipped runs without X and passing runs on a display should behave exactly as they did before.